The data grids look cramped and unfinished. Rows are not sized to the text, and the columns leave an empty strip at the right edge of the grid. Every grid should use row heights that fit one line of text comfortably and fill its full width, so the forms look tidy in normal use and in screenshots.

TDBGrid is a QTableView subclass. Its constructor only installs the TLookupDelegate and sets item selection, so row height and column layout come from Qt's default header behaviour. Rows do not follow the widget's font, and the columns stop short of the right edge. I want the fix in the shared constructor so every grid gets it, rather than tuning each form. I will set the vertical header's default section size from fontMetrics().height() plus 8 pixels of padding, which keeps the height tied to the font. I will also turn on setStretchLastSection on the horizontal header so the last column takes up the spare width.

Once the last column stretches, the first columns need sensible fixed widths. Otherwise a narrow Id column, for example, comes out at an odd size. Each form sets those widths after SetDataSetModel, because columns exist only once a model is attached. A visual test should show the main window with data. I will save a screenshot of it to check the row height and the filled width.